The vetrix-mesh converter's documentation does not say how it treats quadratic elements whose mid-edge nodes make curved edges, what it expects of coordinates, or what happens to an existing output file when writing fails. Users need these behaviours stated so they can trust the converted mesh.

The help text for vetrix-mesh already describes which Gmsh elements convert and in what node order. It also lists the ones that cannot be converted: prisms, pyramids, 9-node quadrangles, 27-node hexahedra, and cubic and higher elements. It is silent on three things. vetrix treats quadratic elements as straight-sided, element code 2, so a mesh with curved edges is flattened, with a warning line. Non-finite coordinates are rejected. And the output is written to a temporary name in the target folder and renamed once complete, so an earlier file survives a failure. That folder has to exist already. I am adding one short paragraph after the element ordering notes, before the example, which is where users look.

I still need to check that the converter really does these things. It should emit a warning line when a mid-edge node sits off the middle of its edge. It should reject non-finite coordinates. It should write to a temporary file in the same folder and rename it at the end. Tests should cover four cases. A curved quadratic edge gives the warning and a straight one does not. A NaN or infinite coordinate is rejected. A missing output folder fails. An aborted write leaves the previous file byte-for-byte unchanged.